The disk-full playback recording test injects a fake free-space figure through a local variable that the view's disk monitor keeps referring to after the test body ends, so the monitor can read a dead value during teardown. The test also forces a check by hand rather than going through the monitor's normal start-up path. The test should keep the injected figure alive for as long as the view and drive the monitor the way the application does, while still checking the single warning box and the recording block and unblock.

Right now the test stops the monitor, creates a std::atomic named free on the stack, installs a source lambda that captures it by reference, and calls TestNow to force one check. Later it sets free to 700 MB and calls TestNow again before trying IDC_LOCAL_RECORD. The source stays installed on View()->DiskMonitor() after the test returns. If anything runs the monitor again before the view goes away, it reads a stack variable that no longer exists. Forcing checks with TestNow also skips the path the real monitor uses.

I am moving the value into the fixture as a freeBytes member and having the lambda capture this, so the source stays valid for as long as the fixture. The comment says it lives as long as the view; I still need to check that the view is torn down before the fixture's members are destroyed. Instead of calling TestNow, I stop the monitor, install the source and call Start. Its first pass tests at once, which is enough to raise the box that PumpUntil waits for. Going back to 700 MB is trickier. The next pass would come only nine seconds later, so I stop and start again to get a fresh immediate pass. Then I wait with PumpUntil on SpaceSufficient() before recording again, because the check now runs off the test's own call stack and could otherwise race the command.

The test still needs to show that exactly one box appears, that recording is refused while space is short, and that it starts once space is back. A 5-second bound on each wait keeps a hung monitor from stalling the run.